The centres window only draws the plan with the centres of mass and the partial centres of stiffness. The numbers behind those points cannot be read anywhere. Under the plan, users want two tables: one with the centre of mass of every storey, and one with the partial centre of stiffness of every family in both directions. They can then copy or export the figures instead of estimating them from the drawing.

Today CentresWindow lays out the PictureBox plan_ next to the control column, and nothing else. The header comment describes only the drawing. Nothing in the window shows the coordinates that computeStiffnessCentres produces or the storey centres of mass. I plan to keep two TextTableModel members, massCentres_ and stiffnessCentres_. I will build their views with makeTextTable under the names mfgBaricentri and mfgCentriRigidezza and stack them in a layout below the plan. I will add a private fillTables that asks centresTables for the figures. It should format them with the display locale's number format, so the tables match the rest of the program.

fillTables has to run at the end of load and also in follow, after the centres are recomputed, or the tables go stale when the families change. I am relying on centresTables returning the mass table first and the stiffness table second. A test should check that order and that the rows refresh after a change. The header needs the forward declaration and an updated comment.